A file whose full path is longer than PATH_MAX is skipped during a folder scan. It is never read, so anything inside it goes unreported. Such files should be scanned like any other. A finding in one should be reported under its complete path, not a shortened one. Today a file can escape the scan just by sitting deep enough in the tree.

The current walk test builds folders of 100-character names until one more level would not leave room for a file within PATH_MAX. It then writes two EICAR files into that deepest folder through its descriptor: one whose name still fits and one whose name is too long. The test expects FilesSeen to be 1 and only the fitting file reported. So the walker deliberately passes over the over-long path instead of cutting it. Not cutting was right, because a truncated path in the report would name the wrong file. Skipping is the remaining problem. The path limit probably only matters when a full path string is handed to the kernel, so the walker likely needs to open entries relative to their parent folder's descriptor and keep the full path only as text for the report. That needs a look in the walker itself.

The test should pin down three things: both files are counted (FilesSeen becomes 2), both findings appear, and the long one is reported as the whole of deep + tooLong + kEicar, never shortened. I am rewriting the expectation to list both findings in that order, renaming the test to say what it now asserts, and updating the DeepFolder comment to say the limit it builds up to is PATH_MAX.